The typing benchmark drives the main window its own way. It looks up the line edit, selects its text, sends keys through QTest and presses Return through a bench helper. It also carries a private enum and wrapper to choose between timing to the painted change and timing to a full window repaint. The other window benchmarks are moving to the test kit's shared window driver and to one common way of timing a step. This benchmark should do the same, so that all of them type, clear fields and time steps the same way, and a fix to the gestures reaches every benchmark at once.

Today the typing benchmark builds a MainWindow directly. For each field it looks up a QLineEdit through Bench::lineEdit. Every entry begins with selectAll on that edit. It then sends each character through QTest::keyClicks and finishes with Bench::pressReturn on the edit. Timing goes through a local timeAction, which picks between Bench::millisecondsToSettle and Bench::millisecondsToPaint according to a local Measure enum with the values Settled and WindowRepaint. The same choice is about to become shared support: Bench::timeStep takes a window and a Bench::Until of Painted or WindowRepainted. The two older helpers are being removed, so this file would stop compiling as it stands.

I want this benchmark on the WindowDriver the other benchmarks now use. The driver owns the MainWindow, so main creates a driver and keeps a reference to driver.window() for resize and showExposed. The window size and the report stay as they are. The local Measure and timeAction go away in favour of Bench::timeStep with Until::Painted for the settled samples and Until::WindowRepainted for the repainted ones. The mapping to the settled and repainted EntrySamples stays one to one. The logic that fills accepted, rejections and z0Changes keeps its shape: painted samples feed the per-field lists, and only non-LED_Z0 accepted entries count as accepted.

entryTime now takes the driver, the Until and the field name instead of a QLineEdit reference. Clearing changes. Instead of selectAll leaving the old text selected so the first key replaces it, I call driver.type(field, {}) to empty the field first, untimed. Probably the first key then times a plain insertion rather than a replacement of the selection. That is a slight shift in what the first key measures, and I accept it for consistency with how the driver types elsewhere.

For the keys I could call driver.type per character. But that likely does the field lookup or clearing again each time, which would land inside the timed region. So I fetch driver.field(field) once as a QWidget and send each character with the static WindowDriver::typeKeys inside the timed lambda. Return goes through driver.pressReturn(field), which does a lookup inside the timed step. Still worth checking that this lookup is cheap enough not to skew the Return figure. QTest and QLineEdit usage leave this file. The QLineEdit include can probably go too, since nothing here names the type any more.

To check the change, I run the benchmark and confirm it still produces the same report lines. I should verify that each typed entry ends with the field holding exactly the typed text, that the rejected entry is still rejected and accepted entries still accepted, and that Z0 entries still rebuild. That confirms the clearing by typing an empty string really empties the field. The key and Return figures for both Until modes should land in the same range as before.